The simulated machine can only go forward today. Once a micro-step or an instruction has run, the user cannot undo it to look at the state just before. A run also cannot be told to stop at a chosen instruction address. Halts carry no reason, and they leave no record of which instruction the machine stopped at.

What is wanted:
- Stepping back, by one micro-step or to the start of the current instruction, restores machine and view exactly.
- Breakpoints pause a run before it fetches from a marked address.
- A halt reports whether it came from a HALT instruction, an error or the user's command.

Right now the run control calls `machine_.MicroStep()` and `machine_.Step()` directly, from the timer and from the menu commands. Nothing is remembered between steps. `RunOrPause` toggles running from `IsRunning()` and starts or stops `tmrRunCpu`, and `Halt` just calls `machine_.Halt()`. Going back needs a history, and that history can only be complete if every forward micro-step goes through one path that captures state first. So I'm giving the control a step recorder built from the machine and funnelling everything through a single `RecordedMicroStep`. `Step` stops calling the machine's own `Step` and loops recorded micro-steps until the cycle reaches `AwaitFetch` or `Halted`. If it kept using the machine's `Step`, an instruction would go unrecorded as one opaque jump.

The recorder also has to see changes made from outside, such as the user editing a register, so that history stays consistent. I'm adding `HandleMachineEvent`, which forwards every machine event to the recorder. Whenever the recorder reports a change, it drops the breakpoint resume address and refreshes step-back availability. Loading a program and `Reset` both restart the recorder, so the instruction count starts from there.

Breakpoints are a 256-bit set checked in `RunMicroStep`, before a recorded step, only while the cycle is `AwaitFetch` or `Restarted`. This means a run pauses before fetching from a marked PC. The catch is resuming: the next Run would stop on the same breakpoint immediately. To handle that, I store `resumeAddress_` when pausing and skip the breakpoint at that address once. Any recorded step, external edit or step back clears it. Manual Step and MicroStep deliberately bypass the breakpoint check. Pausing gets factored out of `RunOrPause` into `Pause`, so the breakpoint path can reuse it and then emit `breakpointReached`.

Halts need care in several places. A halted machine should ignore run and step commands. `EndIfHalted` re-requests the halted state and returns early, so the UI stays consistent instead of silently doing nothing. When a recorded step lands in `Halted`, I save `haltedAt_` as the instruction address of the recorder's last state before the step. I then emit `halted` with `Instruction` if the recorder saw a HALT executed, and `Error` otherwise. A user `Halt` saves the current instruction address only if the machine wasn't already halted, then emits `Command`. `InstructionAddress` returns `haltedAt_` while halted.

Going back is refused while running or with an empty history. I clear the view's phase display and either undo to the instruction start or undo one micro-step. If the machine was halted before, I request `StateReset` first and then `StatePaused`, so Run, Step and MicroStep come back as they do after a reset. `UpdateStepBack` emits `stepBackAvailable` only when availability actually changes. It runs after running, pausing, stepping and stepping back, and after `Stop`, because running disables step back. There's one related fix in the slow-timer path: it now releases view sync after each step, since the cycle state moves on too. The machine side needs `GetState` and `RestoreState`. Restoring re-sends field and phase events and sends set events only for values that differ, so the view shows restored fields in the SET colour.

A test should micro-step a small program through a register write, a memory write on another page, a jump and a HALT. It records the full state and view text before each step, then steps back through all of them. At each step it checks that the state and view match, that the changed fields are red, and that the action availability is right coming out of the halt. It should also check that step back is disabled while running.